Streamed uploads over TLS are much slower and more costly than over plain TCP. When the connection is secure, our send and receive hooks step aside and leave everything to gSOAP's own transport. Each small write, such as the size line gSOAP writes before every HTTP chunk, then goes out as its own short TLS record. Each of those records costs a write and wakes the reader. Streamed TLS sends should instead go out in full-size records, with nothing still held back when the answer is read. Held bytes must never be sent over a later connection.

Today `send` holds back one thing only: the short chunk-size line gSOAP writes before each HTTP chunk. It keeps it in a 24-byte thread-local `HeldLine` and sends it in the same `writev` as the chunk that follows. `plainSocket` refuses TLS, so when `soap->ssl` is set every call falls through to `gsoapSend`. No coalescing happens at all, and each chunk line becomes its own TLS record. `receive` flushes a held line before reading, so the request is complete before we wait on the answer.

Over TLS, `writev` gives no help, because the bytes have to go through `SSL_write`. Each `SSL_write` produces at least one record, so what matters is how large each write is. I want to buffer streamed TLS output and write only whole 16384-byte records, the TLS maximum. Whatever is left over stays held until more data arrives or until the answer is read. That applies to any short write, not just chunk lines, so the held storage becomes a `std::vector<char>` instead of the fixed array. I write with `SSL_write` directly on `soap->ssl`. On `SSL_ERROR_WANT_WRITE` or `WANT_READ` I poll using the `waitFor` we already have and gSOAP's `send_timeout`. On `SSL_ERROR_SYSCALL` I record `errno` in `soap->errnum` before failing. I clear the OpenSSL error queue before each call so that `SSL_get_error` reads the right error. Transfers with a `transfer_timeout` still go to gSOAP, because gSOAP enforces that limit itself. I pull that condition out as `streamed` so the plain path and the TLS path share it.

The buffering has two parts. If something is already held, or the incoming data is smaller than a record, I top the buffer up to one record and write it once it is full. After that, whole records from the caller's data go straight out without being copied. The tail becomes the new held buffer. On any failure the held bytes are dropped, so stale data can never be written later.

The new risk is held bytes outliving their connection. A context can reconnect, and with TLS the buffer can now hold up to a record's worth of request. I therefore remember `soap->socket` alongside the context and treat a held buffer as belonging to a call only when both match. I also hook `fopen`, saving gSOAP's original through the same compare-exchange pattern used for send and receive, so that a new connection on this context clears anything held. `send` also discards held bytes when the socket has changed.

Flushing moves into one place used by `receive`. If the context holds bytes for this socket, they go out with `tlsWrite` when streaming over TLS, and with `gsoapSend` otherwise. If what is held belongs to this context but a different socket, it is dropped. The plain chunk-line path stays as it was, except that it now reads from the vector. It copies the line into a local 24-byte array before clearing the buffer, so the iovec still points at valid memory.

Tests should cover several things. A streamed TLS upload should produce full-size records and deliver the body byte for byte, including a tail shorter than a record. The request must be fully flushed before the response is read. A write failure must leave nothing held. Reconnecting the same context must not replay old bytes. The plain chunked path should still send line and chunk together. Transfers with a `transfer_timeout` should still use gSOAP's transport.